Some SES seal tests read sample files from a test corpus. On machines or in builds where that corpus is not present, these tests fail instead of being skipped. The suite should still pass cleanly without the corpus and should still cover those files when they are present.

Right now TEST_F(SesSeal, GarbageAndTruncationGiveCodes) verifies read_corpus("UserV4.esl") and expects sigerr_sigdata just before its last check. TEST(SesCorpus, SealsParseAndMakerSignatureVerifies) loops over UserV1.esl and UserV4.esl. Both assume the corpus exists, so without it they fail. The SesCorpus test is about the corpus as a whole, so I skip it at the top with REQUIRE_CORPUS(), before init_crypto. The first test mostly checks garbage and truncated input that needs no corpus. Skipping all of it would lose that coverage, so I only guard the single .esl assertion with testsupport::corpus_available(). The nullptr check after it still runs either way.

I still need to confirm that testsupport provides corpus_available() and the REQUIRE_CORPUS macro, and that the macro reports a skip rather than a pass. A run without the corpus should show SesCorpus as skipped and the garbage test passing. A run with the corpus should behave as it does today.